The account command ("my data" dialog) still works as if the main window held the GG connection itself. It reads and writes the own number, password and socket as fields of the window. It also builds a throwaway log writer every time it runs. The connection state now lives in the GG session, and the window keeps one event log for the program, so the command has to use those. Otherwise it writes to state nobody reads and logs beside the real log. Opening, cancelling and accepting the dialog should behave as before.

Right now `Konto` fills the dialog from `okno.NumerWlasny` and `okno.HasloWlasne`. It sends the public-data read and write requests through `okno.GGSck`. On accept it assigns the new number and password straight into those window fields and stores them in the settings. For logging it makes a local `TDziennik` on `SciezkaProgramu()` with a lambda that checks `CzytajLogowanie`, and it points the dialog's `OnLoguj` at it. Each send is wrapped in `WyslijDoKatalogu`, which swallows `EBladGniazda`, because a socket with no error handler of its own throws when the connection is closed.

Those window members are going away. The sockets, timers, own number and password move into a session object reached through `okno.Sesja()`. The window gains its own long-lived `m_dziennik` with a `Loguj` entry point. So the command has to read the account from `Sesja().NumerWlasny()` and `Sesja().HasloWlasne()`, send through `Sesja().GGSck()`, and record the accepted account with `Sesja().UstawKonto(numer, haslo)`. The dialog's log hook becomes a thin forward to `okno.Loguj`. The per-command writer is redundant now and would write the same file separately from the window's own log. The `TOdlaczenie` guard that clears `OnLoguj` on exit stays, because the hook still captures the window by reference.

I could keep the try/catch wrapper and only swap the socket it uses. The reason for the wrapper, though, was that nothing owned a closed-socket failure. If the session's socket reports a refused send to the session, as the new comment assumes, then catching it here would hide the session's own handling. So I drop the wrapper and leave a comment that the requests are sent whether or not the connection is up. I still need to check that the session's `GGSck` really has an error handler installed. If it doesn't, `Konto` would start letting `EBladGniazda` escape while offline.

One small point about accept: the old code wrote the password into the window and then read it back for the settings. I read `HasloEd` once into a local and pass that same value to both the session and `UstawHasloUzytkownika`, so they cannot drift apart. `StrToInt` on the number field is unchanged. The check `!dialog.NumerEd->text().isEmpty()` still goes with the write request. The includes change with this: `gg/Sesja.h` comes in, and `app/Sciezki.h`, `gg/Dziennik.h` and `net/Gniazdo.h` are no longer needed here.

A test should open the account command on a disconnected window. It should check that the dialog shows the session's number and password, that neither send throws, and that cancelling leaves the session and the settings alone. After accepting, both the session and the stored settings should hold the new number and password. Log lines from the dialog should go to the window's event log, and `OnLoguj` should be cleared when the command returns.